Both callers of the four-at-a-time length offering code repeat the same framing: they offer the lengths that reach the window's last node one by one, then call the helper, then finish the leftover lengths scalar. The framing should live in one place so the callers cannot drift apart.

Today this loop first offers every length from `len` down while `from + length >= w - 1` at `add + row[length]`. It then calls `offer_row_lengths` with `ends = wk->costs + from`, which returns the length below the last one it compared. After that it offers the remaining lengths only where `add + row[length] <= ends[length]`. The cached-length caller does the same with `w` as its bound and its own price function. The helper is reworked to take `reach`, `len`, `min_length`, a price function, `low`, `row`, `add`, `fill` and the offer function, and it now runs all three stages itself.

Here I pass `w - 1 - from` as `reach`, a price of `add + row[length]`, `min_length` as `low`, and `nullptr` as `fill`, since the row is filled beforehand. The helper clamps `low` up to at least `min_length`. `reach` is unsigned, so this relies on `from <= w - 1` always holding at this point, which probably needs a check. A test should confirm that the offers, their prices and their order match the old behaviour for windows where a candidate's lengths straddle the window end.